The launcher's sign-in page takes seconds to show its first frame on machines where GL is rendered in software, such as virtual machines or old drivers, because of GPU set-up. The fix should let the sign-in browser draw its plain form without the GPU so it appears at once. The game view stays accelerated.

The web view interface is gaining a way to choose how pages are drawn before the first page loads. That means every implementation has to follow, and this fake view, which the tests use, is one of them. Today the fake records navigations, error pages, visibility and the loading indication. It has nothing for drawing mode. I give it a SetPageDrawing override that stores the value, and a Drawing() getter so tests can read it back. The default is Accelerated, which matches the interface comment "Accelerated unless asked" and the GTK view's default.

I keep the fake as plain storage, with no validation and no ordering checks, because the tests only need to see what the dialog asked for. The tests pin down two things. The controllers dialog asks for Software before the first load completes. The game window never asks, so it still reports Accelerated.